When no host save hook is installed, saving a file writes straight over the target. If the write or close fails partway, the existing file is left truncated or cut short. A failed save should leave the previous file intact, and should still report an io error.

Today writeWholeFile defers to sqstd_savehook when the host provides one. Otherwise it opens the target path with "wb", which truncates it at once, writes the bytes, and returns "io error" if fwrite comes up short or fclose fails. The truncation happens before any byte is written. A full disk or an interrupted write therefore destroys the old contents and leaves a partial file behind. I want to write to path plus ".tmp" first and rename it over the target only when fwrite and fclose both succeed.

If anything fails, including the rename, I remove the temp file so nothing stray is left and report "io error". If the open fails, I still return "cannot open the file". The hook path stays as it is. One edge case: a leftover ".tmp" from an earlier crash simply gets overwritten. Also, rename over an existing file may behave differently on Windows, so that platform needs a check. A test should cover three things: a successful save replaces the contents, a failed write keeps the old file, and no ".tmp" file is left behind afterward.